Logging in with a name no profile has, or with a disabled profile, is refused at once, while a wrong password for a real user takes a password check. The time a refusal takes should not tell which user names exist.

Today ValidateUserPassword refuses an empty user or password, then calls FindUserColumn. It returns false when the column is 0 or the Disabled box is Checked. Only a usable profile reaches UserPasswordMatches, which hashes through PasswordHash::VerifyPassword. So an unknown or disabled name skips the hashing and comes back faster. I could pad the early returns in the logon code. Instead I will move the whole check into the profiles module as UserPasswordValid, next to the column helpers, and have ValidateUserPassword just forward to it.

The new function runs one verification whenever the user and password are not empty. For a usable profile it checks against the stored password. For any other case it checks against an empty string, through VerifyPasswordEvenly, and combines the result with usability only at the end. The empty user or password refusal can stay early, since it does not depend on which names exist. I still need to confirm that VerifyPasswordEvenly exists and ignores letter case as UserPasswordMatches does. Tests should pin down five cases: an empty user or password gives false, an unknown name gives false, a disabled profile with the right password gives false, the right password in any case gives true, and a wrong one gives false.